When the tool is started by hand from a folder that has no context file, the behaviour is unspecified by the tests. It should end with exactly one message to the user, show no window, and produce no main frame, so a mistaken start fails clearly instead of half-opening.

The existing MainFrame tests drive a table of command lines, each giving a mode with its title, menus, bands and shortcuts. All of them assume a workspace that launches. Nothing pins down what MainFrame::Launch does when the session's WorkspaceFacts point at a folder with no context file at all, which is what happens when someone runs the binary by hand from an arbitrary directory. I want that case fixed in place: Launch returns nullptr, no top-level widget is visible, and the ui sink has received exactly one message.

To build the case I make a fresh subfolder inside a TempWorkspace, using std::filesystem::create_directories, so it is empty and still gets cleaned up. I construct WorkspaceFacts with that folder and an install path, then a ToolSession with the workspace's ui and bus. Checking every entry in QApplication::topLevelWidgets catches a window shown and then abandoned, not only the returned pointer. Counting exactly one message rules out both silence and duplicate reports. Whether Launch already behaves this way still needs a look when the test runs.